Today a networked object can be filled with slot values whose packed size goes past the largest single GNet message. Nothing complains until the object has to be packed whole. That happens when a host joins and every own object is announced to it, so the failure shows up far from the write that caused it, and newcomers cannot join. I want any write that would push an object past the limit refused at once with "GNet message data too large", leaving the object exactly as it was. This should cover setters, records unpacked from the wire, and message objects.

Right now `TGNetObject::SetInt`, `SetFloat` and `SetString` simply call `WriteSlot(index)` and store the value. The only size check is in `PackSlots`. It adds up `GNetRecordSize` for every slot in the mask and raises "GNet message data too large" when the total exceeds `GNET_MAX_DATA`. Packing a single changed slot stays small, so a grown object syncs its own changes happily. It only breaks when the whole object must go out at once, as in an announcement to a joining host. By then the bad value is already stored, and the error comes from connection handling rather than from the script that wrote it.

I will check at write time and not at announce time. Skipping or truncating the object during announcement would hand the newcomer a wrong picture. The check compares the new record's size with the slot's current one. A write that does not grow the record is always let through, even when the object is already at the limit. A growing write is refused when the packed size of every other slot plus the new record exceeds `GNET_MAX_DATA`. It must run before `WriteSlot`, so a refused write leaves the slot type, `_modified` and `State()` untouched. Reading the slot first also keeps the existing error for an index outside 0 to 31. Int width depends on the value: 200 packs in 2 bytes and 300 in 3. So at the exact limit, 300 is refused while 7 is accepted. A float at 5 bytes is refused too. To make that possible, the int-width rule in `TGNetSlot::SetInt` and the packed-size sum in `PackSlots` should each live in one shared place.

`UnpackSlots` takes records straight into slots, so it needs the same limit. Records have to be judged in order, against the sizes left by the ones before them. That way a record that empties slot 1 can be followed by one that fills slot 0 to 40000 characters. A refused record must leave the slot unset and `_modified` at zero. The existing pack test that grows slot 5 to 2045 characters would now be refused by `SetString` itself. That test should write the slot directly to go around the object's guard, since it exists to exercise `PackSlots`' own check.

The new test should cover these cases. A second 40000-character string is refused after a sync and nothing changes. Filling to exactly `GNET_MAX_DATA` is accepted. Widening writes are refused and narrowing ones taken. An oversized unpacked record changes nothing, while a shrink-then-grow sequence is accepted. A `GNET_MESSAGE` object obeys the same limit. A two-host test should show that a newcomer still joins and mirrors the objects after such a refusal.